Each tree item carries three strings that most items never use: RawText, Text and IconURL. Only notes, pasted text, and the site icons of feeds and web links fill them in. Ordinary news items leave them empty but still pay for them. A tree of 300,000 items holds about 600,000 item objects once the ticker's copies are counted, so the wasted bytes add up. We want a news item to fit in a smaller allocation size class and to stay there. Loading, saving, assigning and the note editor must keep behaving exactly as they do now.

Today TTreeItem holds RawText, Text and IconURL as plain QString members. SetText fills RawText and Text, keeping Text verbatim for a note and otherwise using PlainForm. Assign copies all three. The destructor is virtual, which costs a vtable pointer per object, and IconIdx sits between the two timestamps and the strings, so it probably leaves padding. News items never set any of these three strings, so I want to move them into a separately allocated struct of rare fields behind a unique_ptr. That replaces three string members with one pointer. I will drop the virtual from the destructor and put IconIdx next to the other qint32 fields. A static_assert of 192 bytes will keep the size from creeping back into the next class, which would cost about 13 MB per 100,000 items.

Readers need a uniform view, so RawText(), Text() and IconURL() become const accessors. When no rare block exists they return a reference to one static empty QString. Writers go through SetText, SetIconURL and a new SetStoredText, which the loader needs because stored text is already plain and must not be converted again. Setting an empty value on an item that has no block must not allocate one. Once all three fields end up empty, the block should be freed again so items do not keep a stray allocation. In Assign, the block is deep-copied when the source has one and reset when it does not. Every caller has to move from member access to the accessors: the XML writer, the icon loader, the note form's CloseStep, and the tests. I also need to check that nothing subclasses TTreeItem now that the destructor is no longer virtual.

The tests should pin down three things. Assign must give the target its own independent copy, so changing the source's text or icon address afterwards leaves the target alone. Assigning from an item with no rare fields must clear the target's text and icon address. The existing round-trip and plain-form tests should keep passing through the accessors.